In TReceiver, the threaded loop and the polled path each carry their own copy of the "read, classify, and handle a port exception" logic. The copies are nearly the same but could drift apart. I want one place that decides what a port failure means, with the same behaviour on both paths.

Right now Execute wraps ReadAndClassify(10) in a try/catch. If a std::exception is caught while terminated_ is false, it calls FailurePath("COM port exception while receive", false) and then breaks out of the loop. Poll returns early if the receiver is terminated or Paused(), and otherwise runs the same try/catch around ReadAndClassify(0). The only differences are the wait time and what follows a failure: Execute stops looping, and Poll just returns. The comment explaining why a closed port under a stopping receiver is not a failure appears only in Execute.

I'll move this into a private Cycle(int waitMs) that returns true after a normal read and false after a handled failure. Execute will break when Cycle returns false, and Poll will ignore the result. I don't want to pass a flag for "break or not", because the caller already knows what to do with a boolean. The header needs the declaration. Tests should check three things. A port exception while not terminated calls FailurePath exactly once and ends the thread loop. The same exception after termination is silent. Poll does nothing when the receiver is paused or terminated.